When a receipt or report print job fails, the error box that appears later is modal and takes the keyboard. By then the operator is usually doing something else, and the keystrokes go to the box instead. The late print failure should still show on top and name the printer, but it should not block the operator or take the keyboard.

Right now printReceiptLater connects the job's finished signal to showErrorBox, so a failed receipt brings up a modal box whenever the job ends, up to its deadline. The report printing in TForm5 does the same. When printReceiptLater throws in sessionFinished, I queue showErrorBox with QMetaObject::invokeMethod so the tick or command can finish first. These errors arrive after the action that caused them, so a modal box that steals focus gets in the operator's way. I'll add a separate non-modal path, showErrorNotice, with its own presenter set through setErrorNoticePresenter.

When a test sink is installed, or no notice presenter exists, the notice falls back to showErrorBox, so tests still receive it as they do now. Because the notice does not stop anything, the queued invoke in sessionFinished is no longer needed, and I can call showErrorNotice directly. TForm5's report failure changes the same way, and its NoPrinter message stays as it is. Tests should check that a failed job reaches the sink exactly once with the printer named, and that a job which cannot start also reaches it.